The user-code page and the ISP-DEMO page are still only pending controls. Send User Code, and the ISP-DEMO Download, Re-Download and Stop buttons, do nothing useful yet. A user who wants to push a line of user-code bytes to the chip at the page's own port settings (for example 38400, even parity), or run the ISP-DEMO connect loop, cannot do it. We want these pages working like the rest of the tool. The port should open at the page's settings, the bytes should go out raw, and either Stop button should end an ISP-DEMO wait.

Right now the serial link has one way to open the line, through the usual download path. The ISP-DEMO commands have their own waits. send_DEMO_command has an inline loop that polls the output queue every few milliseconds until it drains, DEMO_stop is raised or stop_download is raised. await_DEMO_reply ends only on the timer, a good reply or DEMO_stop. The ordinary Stop closes the port under an ISP-DEMO wait, but the wait does not notice, so it runs out its full time. There is also no B0 whose listen time the caller chooses, only send_B0H_and_wait's fixed 200 ms. The connect loop needs its own wait.

I'll add open_COM_port_at, which takes a settings string and reports the system's reason when it fails. That covers 1.5 stop bits and a rate the adapter refuses. I'll also add send_user_code, which writes raw bytes after the output drains, waits for them to leave, then pauses 20 ms. I'll lift the drain loop into a private await_output_drained so that send_DEMO_command and send_user_code share it instead of each keeping a copy. It stops waiting when the port is closed or a stop comes. send_B0H_and_listen(wait_ms) just forwards to DEMO_command_wait. await_DEMO_reply treats either stop flag as a stop. The header comment changes to match. An empty byte string must send nothing.

Outside this file, the new UserCodeCommand clears stop_download before sending, because the last operation leaves it raised. The pending-control list loses the four buttons. The window's control names gain the page controls. LineBytes moves next to the pty helper with log_line_bytes, so the emulated peer can log bytes by settings. Tests should check three things. The user-code bytes must arrive at the chosen settings. A refused setting must show the port-failure report. The ordinary Stop must end an ISP-DEMO wait early.